Redrawing a qzButtons_H button costs too much. Framing regions and painting gradients redo the same work on every repaint, even when nothing has changed. Redraws need to get cheaper so the redraw benchmark's median meets its aim. The benchmark also needs a way to run only selected rows.

Right now frameRegion walks a region's border pixels every time it is called, and the gradient renderer works out its band colours from scratch on each redraw. Most redraws reuse the same image size, region and gradient endpoints, so that work is repeated for nothing. I'll keep the results between redraws. Frame runs go in a small ring of four entries, keyed on image size and region. Each entry holds the border as a list of rects, and m_nextFrameRuns picks which entry to overwrite next. The gradient colours are keyed on band count and the two end colours, and bands starts at -1 so the first use always computes.

A single cache slot would thrash, because one redraw frames several regions. That is why I use a few slots instead of one. frameRegion is const, so the frame cache has to be mutable. I'm also adding preparePainterClip and inClip so painting and per-pixel checks can respect the clip without rebuilding regions. The benchmark gets an optional filter argument so I can time just the affected rows. A test should check that framed output matches the uncached output after the region or size changes, and after more than four distinct regions cycle through the ring.